When a running job stands, whether the operator presses Pause or the cover is opened, the board may be touched or laid in again before work goes on. Nothing today records that such a stand happened, so parts whose places were worked out from marks found earlier still go down where the board used to lie, off their pads. The gate needs to count each stand of a running job once, as it begins, so that later checks can tell whether their marks predate the last stand. The gate's own step-mode pause, Run, a closed cover, a repeated state, standby, and no job must not count.

The gate, `CheckPoint::passes()`, is polled before motions. In step mode it lets one step through and then sets the pause itself. Neither the work state nor the security state keeps any record that a running job stopped. Other parts of the work depend on such a record: the strategy should hear "run-resumed" after a stand, and a place carried by marks found before the last stand should be held back before its nozzle goes down. So I need one count, `CheckPoint::stands()`, that goes up once per stand and that other code can compare against a value it stored earlier.

I cannot count at the polls. An operator who presses Pause and releases it within a single motion is never seen by a poll, yet the board may still have been touched. The count therefore has to follow the state changes themselves, `pauseSet` and `safeCoverSet`, and it has to be edge-triggered. Pause set again while already paused, or the cover read open at every poll, counts once. Pause, Run, Pause counts twice, and so does opening the cover twice. Opening the cover while already paused is a second, separate stand and also counts.

The hard case is the pause that the gate sets after its own step in step mode. That pause belongs to the run, and the next Step lifts it, so counting it would make every step look like a stand. The gate has to set that pause in a way the counter can recognise and skip. An operator's Pause followed by a Step still counts once, for the Pause. Stands only matter while a job is active, so a Pause or an open cover in standby, or with no job at all, counts nothing. Run and a closed cover never count.

The test is driven by a data table. For each row it builds the world with `setGateWorld` using the row's work state. It then plays a sequence of events: pause and run through `pauseSet`; a step as step mode turned on plus the pause lifted; a gate pass that must succeed; the cover opened or closed through `safeCoverSet`. It compares the rise in `stands()` with the expected number for the row. Afterwards it restores the manual world so that later tests are not disturbed.